In the X11 capture monitors test, the trailing comments on the `steps` table are padded wider than they need to be. The file does not match the project's formatter output, so format checks flag it. The comments should line up the way the formatter expects, with no change to what the test does.

In IdsFollowThePrimaryAndStayWhileConnected, four rows of the `steps` vector carry trailing comments: 10 unplugged, a new one gets the next number, no primary, and the primary is 1 again. Those comments are aligned, but the column they sit on is further right than the longest row needs. The extra spaces are not what an automatic formatter would produce. Each of these rows therefore shows up as a formatting difference.

I only change the whitespace before the `//` on those four rows, so the comments sit two spaces after the longest row. That is probably what clang-format does with consecutive trailing comments. The step data, expected ids and comment text stay exactly the same. The rows without comments are left alone, and so is the rest of the test. The test should behave identically, so the real check is that the formatter now leaves this file unchanged.